Shows can now be driven over OSC: the app listens for remote-control messages and can send its state to a controller. But the OSC settings (listening on or off, port, sending on or off, destination IP and port) are not saved with the show. Reopening a show loses them. They should be written to the show file and read back like the Art-Net settings.

The show writer puts every composition key into the file, with each object's members in byte order of their keys. Art-Net settings already go in through artNetJ. The composition now carries an OscSettings with on, port, outOn, outIp and outPort, but nothing writes it. I'll add a small writer beside artNetJ that emits those five keys in byte order: "on", "outIp", "outOn", "outPort", "port". Top-level order matters too, so "osc" goes between "name" and "screens". Listening on every interface is a per-user preference kept in settings.json, not a show key, so it stays out of the show file.

The reader needs a matching function, and only when the document has "osc". That way older shows keep the defaults: off, port 8000, out to 127.0.0.1:9000. Both ports clamp to 1..65535. Wrong types, such as a number for "on" or for "outIp", fall back to the defaults. Tests should cover the documented key list including "osc", a fixture that round-trips byte for byte with a non-default port and IP, the defaults for a show without OSC, and clamping and type fallbacks.